A backup runs on the UI thread and keeps the interface alive only through yield calls, so the app stutters during long copies and the final sync. The walk and copies should move to a background thread, while the user stays free to edit the ignore list during a run without disturbing it.

Today BackupEngine holds a reference to the IgnoreList itself and calls its Matches in copyFile. IgnoreList::Matches folds each name into a mutable member, nameScratch_, and the folded patterns sit in the same object that the user's edits rewrite through refold. Once the engine runs on another thread, the list can be edited mid-run. Those edits would race with matching, and so would the shared scratch buffer. So I split the folded patterns into an IgnoreMatcher. The run keeps its own copy of it, taken from the list as the run starts. The scratch buffer becomes thread_local inside Matches.

In this file the engine takes a const IgnoreMatcher& and stores it as ignore_, and copyFile calls Matches on ignore_. The header and its forward declaration have to follow. IgnoreList keeps a Matches that forwards to the matcher, so its other callers keep working. BackupRun now passes its copy to the engine instead of c_.ignoreList. A test should check two things. First, an edit to the list after the run starts does not change which names are skipped. Second, matching still ignores case, and "*.ext" still matches the suffix only.